The parametric-curve reader must refuse a curve whose points are all present but whose block then stops at the end of the file, with no closing brace. Today no test pins this down, so a truncated file could quietly be read as a complete curve.

The test ParCurveTakesExactlyItsPointsOrNothing builds inputs from a fixed first part, the opening brace and a first oL line. It then appends each entry of tails and expects rc 0 for the first two and -1 for all the rest. The only early-end case today is the empty tail, where the file ends right after the first line. Nothing covers a file that has a complete second oL line and then simply ends. A reader that counts points and stops once it has enough would probably accept that file. I need to check the parser and make sure that hitting end-of-file where the closing line should be counts as a failure.

I'm adding the tail "oL(x[1] y[1])\n" just before the empty tail. It is the accepted point-line case with its closing "}\n" cut off. It expects -1, and since the k < 2 split stays the same, it needs no special handling. I'm also updating the comment to say there are now two early-end cases. If the parser does accept this input now, it needs a fix to match.